Reading a text form over some existing item texts, and refusing it with a reason if it is not accepted, is written out by hand in more than one place: in items apply, once as a probe and again for each current set of texts, and in diff. A single shared way to do this is wanted, so each caller gets either the texts or the refusal, and the copies cannot drift apart.

In itemsApply, the text form is parsed once with parseTextForm over empty ItemTexts as a probe. Its outcome is checked against TextFormRead::Outcome::Accepted, and a refusal is built with textFormRefusal. Inside the overCurrent lambda the same parse, check and refusal are written again, this time over the current texts. diff's textLines does the same a third time. I am adding textFormOver to the text-form module. It takes the lines, the previous texts and the path, and returns platform::Result<ItemTexts>: either the texts read over a copy of previous, or the refusal status. The probe and diff then just test the result and report status(), and overCurrent returns it as it is. I could have kept returning TextFormRead and only shared the refusal, but every caller reduces it to texts-or-status anyway.

For the PO path the probe becomes a Result holding empty ItemTexts, so the refusal check is skipped and the file type comes from translations as before. Otherwise type is read from probe->fileType. The refusal text should stay the same because it still comes from textFormRefusal. A test should pin down that a rejected text form is still reported on the text file and returns kRefused.